When memory is tight, or FFTW cannot make a plan, building the Fourier plans can still end the program abruptly instead of reporting a failure. Plan construction should fail as an ordinary out-of-memory error the caller can handle. Every analysis should end with an exit status and a reason, never a signal.

Right now the constructor allocates its four buffers with fftw_alloc. If any of them is null, it frees all four and throws std::bad_alloc. After that it plans with FFTW_ESTIMATE and never checks the three plans. Two things can still go wrong. FFTW's own small allocations during planning and transforming end the program if they fail, because its malloc_plain checks them. And the planner can return null, which the FFTW 3 manual says it does when it has no plan for the arrays. I'll reserve room first: fftw_malloc a few megabytes plus something scaled by n, free it right away, and throw if it can't be had. That way a tight limit fails here rather than inside FFTW. I'll also check the plans for null and throw bad_alloc, since a transform that can't be made is like memory that can't be had.

I'll move the cleanup into one Release() that the error paths and the destructor share. It relies on fftw_destroy_plan and fftw_free taking null, and it nulls the members afterwards. The header comment has to say what is thrown and what remains fatal. The tests should run the CLI under a real RLIMIT_AS and check that runs exit with a status and a reason, never a signal.